When the drawn dialog is up, the user learns little of why a run ended. Notes about a signal or the run's log go to standard error, behind or under the dialog. The dialog should show why the run ended, and should show those notes inside the box, wrapped to fit rather than cut off.

Today DialogPicture carries the message, the buttons' state, the bar, status and versions. DrawDialog lays these out at one width. In the session, Say is a free function that always prints to stderr, even while the dialog is drawn, so its text lands outside the picture or is lost. There is also no place in the picture for an explanation once the chain ends. I am adding two strings to the picture: detail, for why the run ended, and note, for what the program tells of a signal or its log. DrawDialog places the detail under the buttons and the note after the versions line. Both are wrapped like the message, not truncated.

The session side turns Say into a member. When drawn, it stores the text as note_; otherwise it prints as before. It also traces every note. Something still has to fill detail when the chain ends; the session's ChainEnded check is a likely hook. Empty strings should add no lines, so nothing changes until one is set. Tests should pin that every line keeps the one width. They should also check that a long detail or note wraps at words onto extra lines, and that empty fields leave today's layout untouched.